While a solve runs, OpenMP thread teams left over from other threads keep sitting beside the solver's own team for the rest of the run. One is the command thread's team from work done before the solve started. Another is the team of a pass that a command runs on its own thread beside the solver. These idle teams compete with the solver for cores and slow it down. Only the solver's team should be holding threads during a run. Separately, the short merge lock taken as subgame tasks finish should cost less under contention.

TraverseSubgames runs a batch either through OpenMP (scheduler 0 or 1, via RunOpenMpBatch) or through the worker pool. An OpenMP parallel region leaves its team parked on the calling thread afterwards. When a command thread runs a pass while the solver thread is also running passes, two teams stay alive. The command thread's team is probably spin-waiting or holding cores it no longer needs. StartSolver has the same problem with whatever team the command thread built before launching. The fix is to release idle teams in both places. I add ReleaseIdleThreadTeam to libsubgame, which calls omp_pause_resource_all with omp_pause_soft, and call it from StartSolver just before LaunchSolverThread. In TraverseSubgames I call it after an OpenMP batch, but only when a solver is running and the caller is not the solver thread.

Releasing after every batch would throw away the solver's own warm team each iteration, so I need a way to tell the solver thread apart. IsSolverRunning alone can't do that. I add a thread_local flag that is set inside the lambda LaunchSolverThread starts, and expose it as OnSolverThread. Pass workers are not the solver thread, so they read false. That is fine, because the check runs on the thread calling TraverseSubgames, not inside the region. The worker-pool path keeps no OpenMP team and is left alone. One thing still needs a look: omp_pause_resource_all pauses for every thread, not only the caller, so whether a soft pause disturbs a live solver region needs checking.

The merge section in RunSubgameTask is tiny, so I swap std::mutex for SpinWaitMutex in both lock sites and in the header's extern. Tests should pin down that OnSolverThread is true only inside the solver body. They should also show that a side-command pass during a solve releases its team while the solver's passes never trigger a release.